A listing that shows many tables, for example one table per BY group, spends much of its time building each table's text. Every data row is first put together in a scratch line string and then copied into the output, and that extra buffer and copy happen for every row of every table. The row text has to come out exactly as it does today: cells at their column positions, right-aligned cells padded on the left, later cells written over earlier ones where they overlap, trailing blanks dropped, and one newline per row. The only thing that should change is that it costs less.

Today write_rows keeps a local std::string line. For each row it clears that line, calls place for every shown column, and then hands the line to write_line, which appends it to out with a newline. place works out the position, which is start plus right-alignment padding when right is set and the text is shorter than width. Past the line's end it pads with blanks and appends. Otherwise it grows the line if needed and replaces text in place. I assume write_line trims trailing blanks, because the new helper has to give the same result, and I still need to check that against its body.

My plan is to build each row directly at the end of out. I note out.size() as line_start, and place_in offsets every position by line_start, so the cells land where they would have in the scratch line. end_line then strips trailing blanks, but only back to line_start so that earlier output is never touched, and appends '\n'. An empty row still produces a bare newline, because the trimming stops at line_start. I keep place as a thin wrapper, place_in with offset zero, so the header code that writes into its own lines works as before.

This sits alongside a wider change in which a reusable DisplayMaker builds display forms and the quick fixed-number formatting is reworked, so row writing should stop paying for a per-row copy. A test should check that rows come out byte for byte as before. It should cover right-aligned cells shorter and longer than their width, overlapping cells, trailing blanks being trimmed, an all-empty row, and a table whose rows come after header text that ends in blanks, to make sure trimming never reaches back past the row's start.